The test helper that makes a scratch directory relies on mkdtemp(3), and some platforms we want the test suite to run on do not provide it. On those the tests do not build. Temporary directories should be created portably, and each one should still be fresh and unique.

Today TmpDir builds a "qiltest.XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that returns null it throws "mkdtemp failed". Otherwise the filled-in template becomes path_. The only non-portable piece is mkdtemp. So I want to keep the same behaviour, which is an atomically created directory under the temp path, using only the standard library.

I draw a random suffix from std::random_device, reduced modulo 1000000000, and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so an existing name is never reused, and the error_code overload keeps failures from throwing. I retry up to 100 times and throw "no temporary directory" if every attempt fails. That covers name collisions and also a temp dir that cannot be written to. Since the paths are built with std::filesystem, the <stdlib.h> include is probably now unneeded, but that needs a look. A test should check that two TmpDir instances get distinct, existing directories.